The profile key for a trusted server certificate or SSH host key is built by two separate private copies of the same formatting code, one in the TLS path and one in the host-key path. I want a single shared definition so both always agree on the key.

Right now both CFTPWorker's TLS trust code and the host-key trust code define their own anonymous-namespace TrustKey. Each formats the host lowercased with AsciiLower, then a colon and the port. They are identical today, but nothing ties them together. If one copy drifts, for example in how it handles case or a default port, the two trust sections would be keyed differently for the same server. That would be confusing and easy to miss. This file already owns FtpEndpoint and ParseFtpServer, so the key logically belongs next to them. I'll declare TrustKey in the header with a comment on what it keys, and define it here.

That means pulling in fmt and AsciiText here. I'll also fold the second tx namespace block and its mid-file include of records/Setup.h into the top, so the file has one namespace. Both anonymous copies must go, or the unqualified calls inside tx become ambiguous. A test should check mixed-case hosts against a fixed port.